The directory-reading loop is written out twice in this file: once in list_directory and again in Directory::list. Each copy skips "." and "..", captures errno after readdir, closes the stream and reports the error. Because the copies can drift, a later fix could land in one and not the other. Both should keep returning the same names and errors, with the logic living in one place.

Today list_directory opens a stream with opendir, and Directory::list gets its DIR* some other way, closing the fd itself if that fails. Both then run the same body. They clear errno, loop over readdir skipping "." and "..", save errno once the loop ends, call closedir, and either fail with os_error_from_code or return the names. That duplication is the whole problem. The path-based and handle-based listings should not be able to disagree on filtering or error handling. Other places in the project are getting the same treatment, with shared lookups pulled into anonymous-namespace helpers.

I'll move the loop into a file-local function in an anonymous namespace that takes an open DIR* and always closes it, then call it from both places once the stream exists. The injected check, REFUSE_NUL and the opendir failure path stay in list_directory. The fd handling before the stream exists stays in Directory::list, because those setup steps really do differ. Taking ownership of the stream inside the helper keeps it simple: callers can't forget to close it, and errno is still read before closedir can change it. The order matters here. errno must be saved right after the loop, since closedir may overwrite it. Behaviour shouldn't change, so the existing tests for both listings, including the error paths, should keep passing, and they should pin down that "." and ".." never appear.